The library-growth import benchmark reports processor time per file only for the large library. The files-a-second rate it compares is easily swayed when the machine is busy. The small library's processor time per file should also be reported, so the two sizes can be compared on a measure that load distorts less. The counters should carry the file count in their names, the way the rate counters already do.

Today BM_ImportAsTheLibraryGrows runs an import for the small corpus (1000 files) and for the large one, whose size comes from PELLAR_BENCH_GROWTH_FILES with a default of 10000. It records files-a-second for both. It also reports a ratio of large to small. For processor time, though, it reads state.counters["pellar_cpu_s"] only when files == large. That value becomes pellar_cpu_ms_per_file_large. The small run's processor time is dropped, so a slowdown as the library grows can only be judged through the wall-clock rate, which shifts with machine load.

I'll capture the processor time for both sizes the same way the rates are chosen, by assigning through the small/large conditional. Each size then gets its own counter, named with std::to_string of its file count, which matches files_per_s_. This renames the old pellar_cpu_ms_per_file_large counter. Any dashboard or script reading that name probably needs updating, and I'll check for one. I rely on pellar_cpu_s being set by the measuring step inside each pass of the loop, so the value read right after a run belongs to that run. That is worth confirming. A short comment should say why these counters exist. A check should confirm that both counters appear and that each divides by its own file count. The large counter divides by large rather than the fixed 10000, so it stays correct when the environment variable changes the size.